Several small pieces of arrangement logic exist in more than one copy, and each copy can drift on its own. The id of the source phrase that starts at a given measure is worked out separately by the analysis and by the planner. The check that a form section's measure run fits inside the score is written twice. The per-section debug trace record is built once by the generation driver and again by the section test fixtures. I want each of these to have one shared definition, so that the planner, the analysis, the driver and the tests always agree, and the debug trace the tests inspect is the one the driver actually produces.

Right now the planner has its own helper, phrase_id_at. It returns -1 when the measure lies before the body start and otherwise returns (measure − body_start) / 4. The analysis computes phrase.id in phrase_for_span with the same formula, using its pickup flag. The planner also has section_holds_measures, which requires count > 0, first < size and count <= size − first. That is exactly the condition of a private measure_run_fits helper in the source utilities. Finally, section_trace_of lives in an anonymous namespace in the generation driver. The test fixtures carry a hand-written near-copy of it, which can silently fall out of step with the real one.

For phrase ids, I'll put one function, source_phrase_id_at(measure, body_start), next to the analysis. The analysis owns the notion of a source phrase, so that is the natural home. plan_lone_phrase can then call it with body_start_measure_index(source). In phrase_for_span, the pickup flag is span.first_measure < body_start. That is the same test the shared function uses to return -1, so the id it produces stays the same as before. I'll delete the planner's private copy.

For the bounds check, I'll take measure_run_fits out of the anonymous namespace and declare it in the source utilities header. That header already declares the related helpers source_section_duration and source_measure_end. build_arrangement_plan can then skip sections through it. I'll keep the condition exactly as it is, including the subtraction form, which cannot overflow, so no section that was planned before gets skipped now or the other way round. The empty case and the out-of-range case stay excluded.

The trace builder belongs with the plan types, because it only reads section_plan and phrase_instance_plan. I'll move it into the planner outside the anonymous namespace. It then needs a public declaration in the planner's header, which I still have to check or add. This file also needs <utility> for std::move. The fixture's copy becomes a using-declaration of orvanta::arrangement_detail::section_trace_of, and the driver's copy goes away. While in the fixture, I'll let part_plan_of take an include_solo argument that defaults to false. Existing callers keep their behaviour, and tests can also plan forms that include a solo.

Tests should check that source_phrase_id_at returns -1 below body_start and groups measures in fours after it. A lone phrase starting in a pickup measure should get -1. build_arrangement_plan should drop a section whose run is empty or extends past the last measure, and keep one that ends exactly on the last measure. Each field section_trace_of copies should be checked against the plan: type, function, role, energy, density, main_climax, and every phrase's ids, index, function, intents and foreground, with one phrase record per planned phrase.